Blocking D-Bus calls that need a longer wait than the generated blocking calls allow go straight through the proxy, and each one has to check the reply's type itself. Every such call should reject a reply of the wrong shape the same way, with a clear error.

Today kx_modem_command_sync calls g_dbus_proxy_call_sync directly with a timeout from command_call_timeout_ms. It then checks by hand that the reply is "(s)" before unpacking it. GIO only checks replies against an interface description, so a proxy without one could hand back a reply of another shape, and g_variant_get would be unpacking the wrong type. That guard lives inline in this one function, and it would need copying into any other long blocking call. So I'm putting a shared helper in the header next to call_timeout_ms. It takes the proxy, method, args, expected reply type, timeout and cancellable. It gives back the reply, or NULL with either the call's error or an INVALID_ARGS error that names both types.

The generated blocking call is not an option because it cannot take the long wait. Args stay floating and are consumed by the call, as now. Inside the helper the reply is not auto-freed, so on a mismatch it has to be unreffed explicitly before returning NULL. kx_modem_command_sync becomes a thin caller. Other long blocking calls probably want the same treatment and still need a look.

Tests should pin down three things: a matching reply comes back intact, a mismatched reply gives NULL with G_DBUS_ERROR_INVALID_ARGS and the type message, and call errors pass through unchanged.